The "is this text blank?" check is written out separately in the NV compiler, the QV compiler and the QV expression's check and evaluate paths. These copies could drift apart. I want one shared definition in the legacy text utilities, matching what trimming treats as whitespace, so every caller agrees on blankness.

Right now TNVCompileExp has a file-local IsBlankText. TQVCompileExp has a near-identical IsBlankOnly. TQVExpresstion::CheckExpression and Evaluate each inline the same loop. All of them treat a text as blank when every byte, read as unsigned, is at most 32, and an empty string counts as blank. LegacyText::Trim already documents the same 0-to-32 rule through IsTrimmed. So the natural home is a noexcept IsBlank(std::string_view) next to Trim/TrimLeft/TrimRight, built on IsTrimmed. That way blank and trim can never disagree. I would rather do this than keep per-file helpers or make callers test Trim(text).empty(), which allocates.

The risky point is signedness. The NV copy casts char to unsigned char on purpose, so UTF-8 bytes at 0x80 and above (like those in kIllegalChars) count as content. I need to confirm IsTrimmed does the same for a plain char. Tests should pin down these cases:
- empty text is blank
- text made only of spaces, tabs, newlines and NUL is blank
- byte 32 is blank but byte 33 is not
- a text with a single high byte is not blank